The answer boxes here are drawn by assigning eight engine globals by hand and then calling the centred box routine. Other page code repeats the same steps. I want one shared call for a formula box, with its size and colours kept together, so each box is one readable line.

Right now answerBox sets X and Y from U_A(n) and V_A(n). It sets HABA and TATE to 90 and 50, CCC2 to 3, CCC3 to 13, CCC1 to 0 and A_S to the value, calls BOXFORMULAMID, and then copies X into XI2 so the layout cursor follows. The page renderer's Box case does nearly the same with BOXFORMULA, but it also sets YI1. These copies can drift apart, and a missed global quietly keeps the previous box's colour.

I'll use the common formula-box helper with a style value holding width, height and the text, edge and fill colours. A BoxAt::TextLine placement picks the centred variant. The fixed look goes into a constant, ANSWER_BOX. The renderer builds its style from the row. Once these callers no longer use task_kit.h, their includes can probably go. I still need to check whether the helper sets YI1 in the centred case, since answerBox never did. A test should confirm that the box position, colours and XI2 after each of the 13 answer boxes stay the same.